The explanation tests for relational models each repeat the same three checks: the message window matches the expected lines, the report matches the same lines, and exactly one expected step dialog was shown. Every test file also declares its own local alias for a vector of lines, and some redefine the same negated-conclusion heading string. This duplication makes the tests noisy and easy to let drift apart. The shared check and the common definitions should live in one place. A failure should still point at the test line that made the call.

Today each test in this file, for example NegatedGoalRelationResolved's BasicModel and ExtendedModel cases, builds a `window` of lines, calls `EXPECT_EQ(t.pane(), window)` and `EXPECT_EQ(t.report_lines(), window)`, then builds a `Dialog` and calls `EXPECT_EQ(t.dialogs(), std::vector<Dialog>{dialog})`. The file also declares its own `using Lines = std::vector<std::string>`. The sibling files for resolved, not-resolved and final explanations follow the same pattern, and two of them each define an identical `kHeading` for the negated conclusion.

I will move the `Lines` alias and a shared negated-conclusion heading constant into the common test helper header. I will also give the explanation `TestSession` a method that makes all three expectations at once. A plain helper would report failures at its own line inside the header, which hides which test failed. So the method takes a `std::source_location` default argument and opens a `::testing::ScopedTrace` with the caller's file and line. I prefer this to a macro because it keeps type checking and reads like an ordinary call. The header then needs `<source_location>` and gtest.

In this file I drop the local alias, remove the two pane and report checks that come before the dialog is built, and replace the dialogs check with the new call. Checks that come after it, such as `EXPECT_TRUE(t.waiting_lines().empty())` in BasicModel, stay as they are. The expectations are the same as before, so existing tests keep pinning down the same content. The only new behaviour is where a failure is reported, and the trace line should name the calling test.